Today the screensaver shows pictures from a single folder only, so people whose pictures sit in several places cannot put them all in one show. Nor can they keep one subfolder out of a folder's walk. Settings should accept further folders to include and folders to leave out. The settings dialog's live preview should follow these lists while they are edited, just as it follows the other settings.

The picture window keeps one folder in m_strFolder beside its flags. Its Fields() hands the core's rules the delay, the flags and that folder, in SettingId order. Each setter stores its value and calls OnSettingChanged with its id. The core is gaining MoreFolders and ExcludedFolders ids, and SettingsFields gains moreFolders and excludedFolders vectors. The dialog binds them to two list boxes, and PassToPreview forwards them through the preview interface to this window. The window therefore needs two string-vector members, setters for both, and a Fields() that lists the new members last, matching the core's order and the dialog's Fields().

I keep the setters as plain stores followed by OnSettingChanged, like the existing ones. The owner's SetFolder already walks anew and cancels a walk under way, so the lists only need to be in place before it runs. A separate walk in each setter would duplicate that rebuild. Edge cases: empty lists must leave the walk unchanged, and an excluded folder may sit inside the main folder, as in the test's "D:\new\skip". How exclusion is matched when the walk runs still needs a look. Tests should pin that saving reads both list boxes, that loading shows the lists after the pan-and-zoom box, and that each list change reaches the preview through its own setter between stop and start.